Saving a whole file always goes the same way: the finished file replaces whatever already has that name. Callers need to choose how the write is done. Some must not overwrite a file that another writer has just finished under the same name. Others write to a standard stream or a pipe. A caller may also need to inspect the outcome, such as whether the name was already taken, once the write is over. The simple whole-file helpers should keep their current behaviour by default.

Today ecrireFichierEntier builds a FichierComplet from the path alone. It opens it, runs the writer callback, and returns the reason on failure. The byte-array overload just wraps that. The caller has no way to pass the write mode that FichierComplet now accepts. Once the function returns, the caller also cannot see the object, so it cannot ask something like existeDeja() after a refused validation. My plan is to add a ModeEcriture parameter to both path overloads and pass it to the FichierComplet constructor. The body moves into a new overload that takes a FichierComplet by reference. The path version then just builds the object and delegates, and a caller that needs to inspect the result can construct the file itself. This avoids growing the return type into a richer result struct.

The header probably needs a default value for the mode so that existing callers compile unchanged. That still needs a look. The include of ecriture_verifiee.h probably moves to the header, since FichierComplet and ModeEcriture now appear in the signatures. Tests should cover two writers with replacing disabled: the first one validates and the second is refused with existeDeja() set. They should also cover that replacing, when allowed, overwrites the whole file, and that writing to a pipe with no reader reports a reason.